The job editor's file line spells out the full absolute path of the job file, even when it lives under the user's home folder. This makes the label long and harder to read. Paths inside the home folder should appear the way people usually write them, starting with "~/". Separately, the icons in the checks list should render at a consistent small size.

UpdateTitle builds the file label by taking the absolute path from QFileInfo, passing its encoded form through Shown, and prefixing "Job file: ". When the job has not been saved yet, " (new)" is appended. For a file under home, this gives something like /home/user/jobs/x, which wastes width in the label. I want to take the shown string and, when it starts with QDir::homePath() plus a slash, replace that prefix with "~/". I match on the string after Shown rather than on the raw absolute path, so the shortening applies to exactly the text the user sees. Probably Shown leaves ordinary path characters alone, but that still needs a look.

Adding the trailing slash stops /home/userx from matching /home/user. The size check skips the degenerate case where homePath is empty and the prefix would be just "/". A root home "/" would give "//", which is longer than 1 and could match; that is worth noting.

Tests should pin down several cases: a path inside home shows "~/…", a sibling directory with a shared prefix does not, and " (new)" is still appended. Independently, I set a 16×16 icon size on m_pChecks so that its icons stay small within the fixed-height list.